The skin chooser lists folders whose names the settings file cannot hold, such as names with characters outside Windows-1252 or with edge spaces. Choosing one brings back a different name, and the game starts without a skin. Such skins should be hidden. The checker should report them, with the reason for each, instead of passing over them silently.

Right now `names` in this file lists the subfolders of Skins, sorted by name without regard to case. It drops any name that contains a backslash and returns the first `maxListed`. The checker repeats that same listing and backslash filter, without the cap, in its own `skinNames`. Nothing filters out names that `LeerIni` would not return intact, so picking such a skin stores a value that comes back as some other name. Categories have the same flaw.

I'll move skin listing out of this file into a separate skins unit. Its `listing` returns the kept names and also the left-out ones with a reason: Separator, or Unstorable when `ini::keepsValue` fails. `names` then becomes a thin wrapper that caps the result at `maxListed`. The checker and the categories code share the same shape. This file drops `names`, its QDir include, and the declaration and constant from its header. Tests should pin down that a folder with a non-Windows-1252 character or an edge space is left out and reported, that backslash names are still excluded, and that the cap still applies after filtering.